The version modal copies text by calling the JUCE system clipboard directly, so its clipboard access bypasses the project's shared platform layer. Copying from the version modal should go through the same shared path the rest of the code is meant to use, so clipboard behaviour stays consistent and stays in one place.

VersionModal's constructor sets its copyText callback to a lambda that calls juce::SystemClipboard::copyTextToClipboard directly. openUrl is set the same way, launching the URL in the default browser. Because both are injectable std::function-style members, tests can already swap them out. The default for copying, though, ties the modal straight to JUCE's clipboard and not to the platform services header. I'll include platform/SystemServices.h and have the default lambda call platform::copyToClipboard(text). That keeps the injection seam and only changes the production default.

I'm not replacing the whole member with a direct call, because tests probably depend on overriding copyText. openUrl stays as it is for now. Whether it should also route through the platform layer needs a separate look. I still need to confirm that platform::copyToClipboard takes a juce::String. A test should check that an injected copyText still receives the exact commit text when CommitCopy is clicked.